The built-in inflater (the path used when zlib is turned off) treats bytes past the end of the image data as zeros, but only up to the end of the buffer it gathers IDAT data into. Whether a truncated stream decodes therefore depends on how big that buffer is, and nothing in the tests pins this boundary. I want a test that records today's behaviour exactly at the edge, with data in one chunk and split across two, so that any change to how the buffer is sized or read gets noticed and is made on purpose.

The test comment I'm about to write says how the gathering buffer behaves: it starts at half the file's size and grows only when the IDAT data do not fit. The built-in inflater then decodes from that buffer, and any bytes past the data but still inside the buffer read as zeros. The existing ShortImageDataDecodesTheRestFromZeros test shows that zero-filling happens in general. It doesn't show where it stops. If the data fill the buffer exactly, there is no zero tail and the inflate fails. Decode still returns true but leaves the image as it was. If the buffer is a little larger, the same stream decodes. I want both sides of that line pinned.

To hit the boundary, the stream has to need exactly one bit beyond its last byte. So I build it by hand. I start with a zlib header and a stored block of `stored` bytes, where each byte is its own index, or 0 where a row starts so the filter byte is None. Then comes a final fixed-Huffman block: the literal 200, the literals 1 to 5, and a length-3 match with distance code 4. That code covers distances 5 and 6, so its one extra bit is the first bit after the data. The bits add up to 3+9+40+7+5 = 64, which is whole bytes. I'll assert that `held` is zero at the end so the alignment can't drift silently. With zeros after the data, the extra bit is 0 (distance 5) and the end-of-block code 0000000 follows, so the third row ends 200, 1..5, 1, 2, 3.

The sizes have to line up with the halving rule. With 42 stored bytes, rowBytes is 17 (width 16). The data are 7+42+8 = 57 bytes, and the file is 8+25+(12+57)+12 = 114 bytes, half of which is 57. With 54 stored bytes split over two IDAT chunks, rowBytes is 21 and the data are 69 bytes. The file is 138 bytes, half of which is 69. In both cases the buffer is exactly full. I'll assert each file size so the case can't quietly stop testing the edge. Adding a 2-byte tEXt chunk before IEND adds 14 bytes to the file. The buffer then starts larger than the data, so a zero tail exists.

I chose to grow the file with an ancillary chunk, not extra image data. That leaves the IDAT stream byte for byte identical, so the only thing that differs between the failing and succeeding decodes is the buffer's size. Splitting the data across two chunks matters because gathering probably copies chunk by chunk. The split case checks that the count uses the data's total, not the first chunk.

For assertions on the exact file, I start from a 1×1 DIB and expect Decode to return true with the width still 1 and the type imgBlank. On the padded file I check the width, the first pixel of row 1 (byte width+2), the last stored byte in row 2 at x = width−10 (value stored−1), and all nine tail pixels. Grey expands to equal RGB with opaque alpha. Running it with UseZlib(false) keeps zlib's own stricter handling of the end of the stream out of the picture.

This should need no change outside the test file. The helpers PngSignatureBytes, AppendChunk, IhdrData and UseZlib are probably already in the fixture, but I'll check their signatures, especially that AppendChunk takes a span.